Saving and loading a label's font and text effects works by writing and reading raw keys in a named INI section. Each caller has to know the section names and key spellings, and the rest of the program is moving to typed settings. Label fonts should be stored and restored through the same typed settings that the config dialog and the phase background already use. The stored values and texture pictures must stay exactly as they are today.

Right now SaveLabelFont takes an IniFile and a section string. It writes the font size, family, colour and style, then about twenty effect keys from the keys::labelfont namespace. In the middle it saves the texture picture as "<section>.jpg". LoadLabelFont reads the same keys back, using defaults such as "宋体" for the font name. The config dialog and PhaseBackground are dropping IniFile for a Settings object with typed sub-structures. Label fonts are the remaining place that still spells keys by hand. I'll identify a label by a LabelId instead of a section string. I'll also split out a pure StyleOfLabel that turns the label's font and LabelEffect into a LabelStyle value. That keeps the copying testable without a file, and Settings then owns persistence. Load takes a const Settings, since reading shouldn't mutate.

The header contract must keep its promises. A refused write still raises IniWriteError and an unwritable picture raises LabelPictureError. Effects that aren't stored keep the label's current values. The picture file becomes "<name>.jpg", where the name comes from the id, so it must match the old section name or existing pictures get lost. Tests should pin a StyleOfLabel round trip, including the rounding of the point size, and the picture path for each id. They should also check that an unreadable existing picture still throws. Callers passing section strings need updating.